Two destructors, TEditComp's and TDWElement's, each carry the same hand-written reverse search that removes their own pointer from an owner's vector. The duplicated iterator arithmetic is easy to get wrong. It should live in one shared place so both removals behave identically.

Today ~TEditComp looks for `this` in panel->Handles with std::find over rbegin/rend. If it finds the pointer, it erases std::next(it).base(). ~TDWElement does exactly the same on FSheet->Elements. Both destructors search from the end because sheets are cleared from the last entry to the first, so the match is found at once. The reverse-to-forward conversion is subtle, and having it twice invites drift. I'll move it into a small template next to the list types in core/uLists.h. It takes a std::vector<T> and a value, erases only the last occurrence, and does nothing when the value is absent. That keeps the semantics of both sites exactly.

I'm not using the erase/remove idiom that sits right below in TDWElement. That idiom removes every match and scans the whole vector, which changes behaviour and loses the fast path. With the template in place, both files drop <iterator>. The header now includes <algorithm> and <iterator> itself. A test should cover removing a value that appears twice, where only the later copy goes. It should also cover an absent value leaving the list unchanged, and removing the last element.